The Vandrel path builds the stored form of a freshly produced review packet inline. That form is its base checkpoint, its proposal, its change groups and its checks, with no conflicts, approvals or apply record. Other producers that stage packets need the same conversion. It should live in one shared place so every producer stores packets identically and a proposal that cannot be stored is refused the same way everywhere.

Today persist_vandrel_review_packet builds a PersistedReviewPacketPayload by hand. It brace-initialises the payload with a null base, a proposal converted through PersistedProposal::from_contract (a failure returns early via TRY), empty collections and a null trailing field. It then assigns base_checkpoint_id afterwards and appends converted grouped changes and checks in loops. Nothing in that logic is Vandrel-specific, so any other producer would have to copy it and could drift, for example by forgetting the base or a check.

I'll move it into a staged_payload_of function next to write_review_packet_payload and read_review_packet_payload, declared in the header with a comment describing the stored shape. It returns std::expected carrying IpcErrorDto so the proposal failure propagates unchanged. The base checkpoint goes straight into the initializer instead of being set afterwards, and the caller keeps the result const. Other producers probably should switch to it too; that still needs a look. A test should pin down that base, proposal, groups and checks round-trip in order, that the other slots stay empty, and that an unstorable proposal yields the error.